The rotozoomer loads its own pictures, bitmaps 107 and 110, by resource number inside its set-up. It also keeps its zoom factor as a field in its global state, set to 256 on first use and changed by poking the state directly. This ties the effect to the bitmap loader and hides the zoom as a side input of the draw call. I want the caller to supply the texture and the bump map, and to pass the zoom with each draw just like the angle and offsets. The effect should then be usable and benchmarkable without knowing where its pictures come from. The chain effect has the same loading pattern and should be handled the same way.

Right now initRotozoomer frees whatever texture and bump map it held, calls loadBitmapSurface(107) and loadBitmapSurface(110) itself, and then builds the gradient, light table and light levels from them. drawRotozoomer gets angle, offsets and light position as arguments, but it reads Z from s.rotoZoom. That field starts at 256 through the aggregate initialiser in rotozoomer(), and the benchmark overwrites it with 300 before drawing. The zoom is therefore a hidden global input while every other per-frame parameter is explicit. The effect also includes the bitmap header only to fetch its own resources. This file and the chain source each define their own copy of the degrees-to-radians constant.

My plan is to make initRotozoomer take the two Surfaces by value and own them. The function keeps freeing the previous pair first, so a second call still replaces what the first one made. I'm giving drawRotozoomer an explicit zoom parameter right after angle, and I'm dropping rotoZoom from RotozoomerState, which makes the state's initialiser just {}. Keeping the field and adding a setter would have been smaller, but it leaves the draw depending on hidden state. A per-call argument matches how angle already works. I'm moving the radians constant into a shared degrees header so the chain effect can use it too. initChain gets the same treatment and takes its link and spike-ball sprites.

Callers have to change with this. The benchmark should pass loaded surfaces and a zoom of 300 directly. Demo start-up becomes responsible for loading 107, 110, 114 and 119 and for reporting the first one that fails to load. Anything else that sets rotoZoom needs a look, probably the frame driver that animates the zoom. The header comments need updating: the zoom unit description moves onto drawRotozoomer, and the ownership wording goes on the init function.

Edge cases stay as they are. A missing or oversized texture still makes the draw do nothing, and an empty bump map still goes through fillBumpGradient the way a failed load did before. A test should check that drawing with zoom 256 gives the same image the old default gave. It should also check that calling initRotozoomer twice frees the first surfaces, and that a null texture passed in leaves the output untouched.